The GDI and SDL2 backends each carry their own copy of the rules for drawing a form: clear to the form colour (black when there is no form), skip hidden controls, draw pictures, fill opaque labels with the background, fill, lay out and clip the memo, and place the playfield. The two copies already differ in small ways and will drift further whenever a control changes. I want those rules written once and shared by both backends. Each backend should only supply the basic drawing operations, and what appears on screen should not change.

Today GdiPainter::paint does everything itself. It resizes the back buffer and fills it with form->Color, or clBlack when there is no form. It then walks form->Controls() and uses a chain of dynamic_casts. A TImage is blitted through drawPixels when its Picture() has a positive width. A TLabel gets a background fill unless Transparent, then its caption through fonts_. A TMemo gets a fill in its Color and is laid out with layoutMemo using fonts_ as the measurer. Its rows are drawn inside a SaveDC/IntersectClipRect/RestoreDC bracket. A TDXDraw gets the cached playfield when that buffer has the expected size. The SDL Painter repeats the same walk with its own drawImage, drawLabel, drawMemo and drawPlayfield, and its own TextMeasurer for the memo layout.

The real problem is that the same decisions live in two places. I plan to move the control walk into one shared routine, ui::paintControls. It takes the form and an abstract ui::Canvas, and the canvas offers only primitives: textWidth and lineHeight for layout, plus clear, fillRect, drawText, drawPicture, drawPlayfield, clip and unclip. I could have handed the shared code a bag of callbacks, or kept the per-control helpers and shared only the dispatch. An interface that both painters implement is cleaner, though. The canvas also serves as the text measurer, so the SDL Painter no longer needs a separate TextMeasurer, and the memo layout uses the same metrics as the drawing. I inherit the interface privately, so the primitives stay internal and callers still see the same public members.

On the GDI side, the file-local fillRect helper becomes the member fillRect, working on dc_. clear fills 0,0 to width_ by height_, which is correct because resize runs first. drawText and the measurement calls forward to fonts_. drawPicture forwards to drawPixels. drawPlayfield keeps the existing size check on playfield_, so a frame drawn before any upload still shows nothing there. paint shrinks to resize, paintControls and GdiFlush, and the includes of the control headers give way to the shared header.

Edge cases matter here. drawPicture dereferences the picture without checking it. The shared routine must therefore skip a null picture or one with width not above zero, as both backends did before; the SDL side drops its check too. For clipping, I store the SaveDC result in a new member savedDc_ and restore it in unclip. That handles one clip at a time, which is all the memo needs. Nested clips would lose the outer state, so the shared code should never nest them. The absent-form case must still clear to black and draw nothing else.

Several other things change with this. The SDL Painter gets the same primitives, its constructor loses the measurer argument, and its call site needs updating. Both headers declare the overrides, make the destructors override, and include ui/canvas.h, plus <memory> and <string> for GDI. I still need to confirm that dx::kPlayfieldWidth stays reachable once tdxdraw.h is gone from this file. I also need to check that GdiFonts offers textWidth and lineHeight with these signatures; it probably does, since it already served as the memo measurer.

A test of the shared routine with a recording fake canvas would pin the behaviour down. It should check that a null form gives a single clear to clBlack, that hidden controls produce no calls, and that controls draw in list order. An opaque label should fill in the form colour before its text, and a transparent one should not. A memo should fill in its own colour, bracket its rows with exactly one clip and one unclip, and place rows at Left plus row offsets. Empty pictures should never reach drawPicture.